The disc commands of zantic-cli need several fixes. `extract` cannot replace files that already exist in the destination, so a repeated extraction cannot refresh them. It also exits 0 when parts of the disc could not be read and were left out, so the user never learns the copy is incomplete. Extracting a folder whose name is already a link in the destination writes wherever that link points. Large discs can hit the burning entry limit while only being read. `ls` prints start sectors above the signed range as negative numbers. Exit codes and help text should say what really happened.

Today `RunDiscCommand` parses `--image`, `--device` and `--session`, opens the source and calls `ImportDiscSession`. It then resolves the path and either lists it or hands it to `Extract`. `Extract` calls `ExtractDiscFile` or `ExtractDiscFolder` and returns success when that result is 1. It never looks at what the import itself skipped. The engine can now say which subtrees lost entries through `ImportLeftOutBelow`. A disc with an unreadable file under the requested path can still extract "successfully", so after the cancel check I ask that function about the requested disc path and return `kExitFailed` with a short message. That means `Extract` needs the disc path as well as the destination, so its signature grows a `discPath` argument. The usage text's exit-code line has to say that a left-out file or folder counts as a failure.

For existing files, the engine consults `OnOverwriteFile`. With no handler, or with a "no" answer, it leaves the file alone and says so. A CLI cannot stop to ask, so I build the answer from a `NonInteractiveAnswers` whose `Overwrite` comes from the new `--overwrite` flag. I wrap it in `engine::NonInteractive` and set the callback before the import. The `Detach` guard already clears the disc source. It must also reset `OnOverwriteFile`, because the lambda captures a local `ask` that goes away when the function returns. A dangling callback on a long-lived burner would be a real bug. Per the engine tests, a folder with the target file's name is never replaced, whatever the answer.

For links: when a non-root folder is extracted, the target is `folder / LongName`. If that name already exists in the destination as a symlink, writing into it lands outside the folder the user chose. The engine's own walk refuses links inside the tree, but the top-level target is named here. So I check `symlink_status` and refuse with an explicit message. I use `symlink_status` rather than `is_directory` on the path, which would follow the link. The root case writes straight into the chosen folder, which is already checked against being a drive's root.

For entry limits: the compilation keeps an entry limit meant for burning, and the import runs against it. In the engine test, a full table stops the walk and everything counts as incomplete. Leaving a burning-sized limit in place would make big discs both truncated and, now, reported as failed. Before importing I call `ResetCompilation` with both limits at the maximum of `std::uint32_t`, which needs `<limits>`. Of the three commands, only the `sessions` command returns earlier, and it does not import.

`ls` prints `e->Extent` with `%d`. The entry stores sectors signed, but on the disc they are 32-bit unsigned. I add a small `StartSector` helper that casts through `std::uint32_t` and print with `%u`, both in `List` and in the single-file branch. The drive selection header now lives in appcore, so `SelectDrive` becomes `appcore::SelectDrive` and the include changes to match.

Tests should pin down several cases. Without the flag, an existing file keeps its content and the result is not success; with the flag, it is replaced. A folder of the target's name is never replaced. A link at the destination name is refused and nothing appears where it points. An entry pointing past the disc makes extraction of its folder, or the root, exit 1, while a sibling subtree still exits 0. `ls` shows large start sectors as positive.